The link round-trip figures in AuctionEngine, the shortest and the longest of the last few round trips, are computed by two near-identical functions. Each repeats the same window bounds and the same empty check. I want a single computation that gives both figures, so the two cannot drift apart. Callers' results must stay the same.

At present linkRoundTripMs and linkRoundTripMaxMs each compute n as the smaller of m_roundTripsSeen and the size of m_recentRoundTripsMs, each return 0 when n is zero, and then scan the first n entries, one with min_element and one with max_element. The duplication is the whole problem. If one copy changes its window or its empty case, the minimum and maximum could come to describe different sets of samples.

I'll add one private linkRoundTripRange that returns a pair from a single minmax_element pass and returns {0, 0} when n is zero. The two existing getters become inline wrappers that take .first and .second, so callers need no changes. I prefer this to having one getter call the other, because that would still mean two scans. I also need to include the utility header for std::pair. A test should check that both values are 0 before any round trip, that they are correct with a partly filled window, and that only the last five samples count after wraparound.